Formatting has drifted across the codebase. Some lines run well past the column limit, such as the ParseAddresses signature and the long ternary in the DNS parsing code. Other spots are wrapped where they would fit, and one include is grouped out of order. I want every file to match the project's formatter configuration, so that the code reads consistently and a formatting check comes back clean with no behaviour changes.

In the DNS parsing file, the ParseAddresses signature sits on one line longer than 100 columns. So does the ternary that picks ares_parse_a_reply or ares_parse_aaaa_reply by family, and so does the append of each TXT chunk inside ParseTXT. That suggests these lines were written by hand, or under a wider limit, and never run through the formatter. Elsewhere the drift goes the other way. StartThread is wrapped even though it would fit on one line, and fmt/format.h sits in its own group instead of sorted among the angle-bracket includes next to arpa/nameser.h and sys/socket.h. The fix is to run the formatter with the project's configuration across the tree rather than hand-wrap single lines. That way the header declaration of ParseAddresses, the resolver, maildir, TLS helpers and tests all end up consistent.

Nothing semantic may change here. The family dispatch, the ownership of the hostent through unique_ptr, the status check, and the record_start and null-txt handling in ParseTXT all stay exactly as they are, with only line breaks moving. The header and source signatures of ParseAddresses must be wrapped the same way. For verification, the existing DNS and delivery tests should still pass unchanged. A formatter check over the tree should then report no differences, and that is what I would want CI to enforce.